The Group command lets me keep wrapping groups inside groups with no bound. Past the nesting limit that saving and copying respect, the deepest levels are silently folded away when the drawing is saved, copied or pasted. The structure I built does not come back, and nobody is told. Grouping should refuse when the result would nest deeper than the limit. It should show a message naming the limit and leave the drawing and the selection untouched, so people find out at the moment they group instead of losing structure later.

Today MSelectionEdits::Group only checks that there are picks, that the tool is in pick mode and that there is a view. It then wraps the picks in a new MGroupShape. On storing, MGroupShape::Serialize folds members once the nesting guard is at its limit, so an over-deep group survives editing but not the archive. The fix belongs before the group is created. I measure how deeply each pick already nests plain groups, and if the deepest reaches kMaxGroupNesting, the new wrapper would exceed it. In that case I show IDS_GROUP_TOO_DEEP, formatted with the limit, and return before hiding handles or changing anything.

The measure needs care. Labels and balloons derive from MGroupShape, but they should not count as a level. I am reworking Serialize to treat a non-plain group as one shape and to refuse a label holding a group. So the helper, GroupNestingOf, counts only IsPlainGroup shapes: 0 for a non-group, 1 for an empty group. It also has to walk iteratively with an explicit stack. A recursive walk would risk the same stack exhaustion that the group's destructor already avoids for very deep chains.

The test builds a chain of depth kMaxGroupNesting - 1 with a line at the bottom. Grouping it with another line succeeds, which proves the boundary is not off by one. Grouping that result with a third line must then be refused. That refusal should leave the document unchanged and keep both picks, and the single recorded message must match the formatted string exactly.